Clearing the screen text grid costs time in proportion to the whole grid every frame, even when only a few cells were written. On large grids this is wasted work. Clearing should cost about as much as the cells actually drawn since the last clear, with the same visible result.

Right now ScreenText::put writes a ScreenCell marked drawn into m_cells at the row-major index, after dropping positions outside m_width by m_height. clear() then resets every cell in m_cells to a default ScreenCell. If a frame touches only a handful of characters on a big grid, most of that reset does nothing. I'll keep a list of the indices that put has filled, m_drawn, and have clear() reset only those cells and then empty the list. To keep the list free of duplicates, put adds an index only when the cell's drawn flag is false before it is overwritten. A cell written several times is still recorded once. Cells that are out of range return early and are never recorded.

This only works if every path that marks a cell drawn goes through put. Anything else that resizes or rebuilds m_cells has to empty m_drawn too, and that still needs a look. Tests should cover a few cases. After clear(), every previously drawn cell reads back as default through at(). Writing the same cell twice and then clearing leaves it empty. A put after a clear is recorded again.